Tests that need a headless OpenGL 4.1 context, fonts, or a built ktool skip silently when these are missing. That hides real breakage under `./run test`, where all of them are installed and built. In that run, a missing prerequisite should fail the test. Run by hand, the test should still skip and say what is missing.

In this file's host-binding tests, NEED_INSTANCE and FailedInstantiationLeavesNothingBehind call GTEST_SKIP with "no headless OpenGL context" when there is no drawing instance or no GL. A driver that breaks in CI therefore shows up as skips, not failures. The shared header now offers KT_NEED(condition, missing). It fails when environmentRequired() is true and skips otherwise, both times with "missing: …". I switch both sites to it and give them the same "a headless OpenGL 4.1 context" wording the other suites use. I use the shared macro rather than adding a local environment check, so the policy stays in one place.

NEED_INSTANCE expands to a declaration followed by KT_NEED. KT_NEED is an if/else chain with no trailing semicolon, so the caller's semicolon still closes the use correctly. The id stays a non-null FFInstanceID when the condition holds. This file probably picks up the macro through the common test header, which still needs a check. A test should check that an unavailable context fails under KT_REQUIRE_ENV=1 and skips without it.